The motion blur's composite reads all eight stored frames for every screen pixel on every frame. That is a lot of texture reads for a full-screen pass, and most of the work repeats the previous frame's. I want the composite to produce the same picture from far fewer reads, by carrying work over from one frame to the next. It must still look right after a device reset, on the first frame, and whenever a target or shader is missing. The header comment also says the depth of field blurs run at half the back buffer's size; it should say a quarter.

Right now `DrawMotionBlur` binds the eight frame textures from `frames_`, newest first through `Wrap(motion_ - s, kMotionFrameCount)`, advances `motion_`, and draws one full-screen quad. Each pixel samples every frame. Between two frames, seven of those eight samples are the same frames again. Only the newest frame enters and the oldest leaves.

I'll keep a running weighted sum of the newest seven frames in a screen-size render target. The composite writes that sum as its second render target while it writes the picture to the first. On the next frame a step shader (`blur_post_step_ps`) reads only the new frame, the stored sum and the frame about to drop out, which is three reads instead of eight. The step can't read and write the same surface, so there are two sum targets. `motionSumRead_` picks which one is read, and the other is written. When no valid sum exists, a seed shader (`blur_post_seed_ps`) reads all eight frames and writes the sum fresh. `motionSumKept_` records whether the read target really holds the sum of the current frame textures. I still have to check the shader arithmetic so that the step gives the same weighted picture as the seed.

The sums are carried from frame to frame, so 8 bits a channel would collect rounding error and drift. I'll use `D3DFMT_A16B16G16R16`. I could use fewer frames instead, but that changes the look, and the goal is the same picture at lower cost.

A few edge cases matter. If any frame target is missing, that frame was drawn somewhere else and the sum no longer matches the frames. If either sum target or either shader is missing, the step can't run. In all of these cases `DrawMotionComposite` returns false, the caller clears `motionSumKept_` and draws the plain quad, and the next good frame seeds again. `Release` has to release both sums and both shaders and clear `motionSumKept_`, because after a reset the frames are new. `CreateTargets` resets `motionSumRead_` together with `motion_` and `history_`. The shader table in `CreatePassShaders` gains the two entry points. The header gets accessors for the sum textures, the two shaders and the kept flag, so tests can name them. I'll also correct the depth-of-field comment to say a quarter, which probably matches `kDofBlurDivisor`.

The trace test should check that the two 16-bit screen-size targets are created last, after the depth-of-field targets. It should name their textures and level-0 surfaces, and name the seed and step pairs with the default vertex shader. The trace parser has to show the render-target index, so that writes to target 1 are visible, and it has to print unbound (null) surfaces plainly. A device-level test should confirm that at least two simultaneous render targets are supported. It should also confirm that a second pixel-shader output lands in the second target and that a small value survives with 16-bit precision, where 8 bits would round it.